When a site is published, each upload is supposed to wait only for the uploads it refers to. Pages that link to each other in a circle break this badly. The planner keeps all but one link of the circle, and which link it drops depends on walk order. A large circle turns into one long chain of waits, so those pages go up one after another. Planning also recurses once per link in the chain, which risks running out of stack on big sites. Pages in a circle should go up together, and planning should cope with thousands of heavily linked pages.

Today planPublish orders uploads with a recursive depth-first walk held in a std::function called place. For each upload it first places every referenced upload, then records the placed indices as the action's after list. A reference to a file still on the walk is skipped, because onTheWalk is checked before placing. So in a circle of pages, every link is kept as a wait except the one that closes the circle. For a ring of many pages, each linking to the next few, this produces a wait chain as long as the ring. The recursion is just as deep, one call frame per step. The dropped link is also arbitrary, because it depends on which page the walk happens to start from.

The better model is that files referring to each other in a circle form one group. Inside a group there is no order that can be honoured, so nobody in it waits for anyone else in it. Each member waits only for the groups it refers to outside itself. Those groups are the strongly connected components of the reference graph. Tarjan's algorithm emits them so that every component comes after the components it refers to, which is exactly the upload order I need. I'll write it with an explicit walk stack of (file, next reference) steps instead of recursion. That removes the stack-depth problem, and with it the only reason to include <functional>.

I'm choosing this over patching the current walk, for example by clearing waits among files found on the walk. The walk only sees the back edge that closes a circle. It has no idea which other files share that circle, so it cannot tell which waits should go. Components answer that directly and cost linear time, which matters once there are a thousand pages with thirty links each.

First I build an index-based reference list per upload. It leaves out references to files that are not being uploaded, and it leaves out self-references, as the old code did. Then I walk the groups in order and, within each group, emit its members sorted by index. Sorting keeps the existing stable sort that puts pictures and stylesheets before pages, because the roots are visited in upload order. Each action still waits for its folder's collection action when there is one. It also waits for the placed index of every referenced file outside its group, and that index is always already set because referenced groups come first. The after list gets sorted and deduplicated as before. The later check that no page goes before every picture and stylesheet stays as it is. It probably still holds, though a stylesheet referring to a page would deserve a look.

The order within the existing test's expectations changes. With pic, css, and pages where a and b link to each other and one of them reaches c, Tarjan now yields c, then a, then b. c waits for the picture, a waits for the stylesheet and c, and b waits for nothing. Every page still has afterAllBefore at 3. The uploadsWaitForWhatTheyReferTo test needs its expected order and after lists updated to match.

A new test should pin down the circle case at scale. It should use 1,000 pages, each linking to the next 30 around the ring. The plan must contain all 1,000 actions, and every one of them must have an empty after list. That proves the pages form one group with no chain of waits, and it exercises the non-recursive walk at a depth that would strain the old recursive version.